The SQL tester window has two separate test cases that each set up a fresh window and database. One lists the schema through its Alt+S access key. The other checks that SQL errors appear under "SQL Error" and empty the result. Every extra case pays for that setup again, and for two checks of the same open window this is wasted effort. I want these two checks run as one test case, schema first, with exactly the same assertions kept. The aim is a leaner suite with no loss of coverage, in line with similar merges elsewhere in the tests.

Today, `SchemaListsEveryObjectOfTheOpenDatabaseByItsAccessKey` sends Alt+S to `QApplication::focusWidget()` and waits 200 ms because the access key animates the button press. It then checks the result. The header line must read "0.\ttype\tname\tsql\t", there must be one line per row of `sqlite_master`, and there must be entries for `tblItem` and `qryItem`. Separately, `ErrorsShowUnderSqlErrorAndEmptyTheResult` queues two `vbOK` answers and runs good and bad statements. It ends by expecting a second prompt with the text "No database is open" under the title "SQL Error". Both depend only on what the `SqlTesterTest` fixture gives them, so building that fixture twice is probably the main cost.

Order matters when I merge them. The error part finishes in a state where no database is open, so the schema listing has to come first, while the fixture's database and initial focus are still untouched. The schema step must also leave `prompt->shown` empty. Listing the schema should raise no prompt, and the later `ASSERT_EQ(prompt->shown.size(), 2)` would catch it if one appeared. That makes the combined test slightly stricter than before. I keep a short comment to mark where the error checks begin, and I rename the test so its name covers both behaviours.

There is one trade-off. `ASSERT_FALSE(lines.isEmpty())` now aborts the whole case, so a broken schema listing would hide the error checks. I accept that because the assertions themselves stay the same. The same kind of merge applies to the help window, progress prompt and common dialog tests. There, any variable that would clash, such as a second `frmHelp w`, needs a new name. What the merged test pins down is unchanged: the schema listing's format and row count, and the error prompts' text and title.